The fault sweep that fails each file call of a conversion only ever runs with no outputs present. That means it never exercises the path where an existing table, memo file or text is replaced. It also checks only that the inputs stay whole after a failure. A failure mid-replacement could destroy the user's previous output, or leave a stray temporary file behind, and the sweep would still pass. The sweep should start every run with the outputs already there and answer Yes to replacing them. After any failure it should hold that every file present before keeps every byte and that no extra file is left.

Today `SweepFailingCalls` puts only `sweep.files` into the session, fails the n-th call once or persistently, and runs the conversion. Afterwards it checks the stop messages and then checks `Contents(path)` for each input. The outputs listed in `sweep.outputs` never exist beforehand, so no overwrite question is asked. The replace path is never under fault, and nothing looks at files the conversion might have created.

In `run` I will put each output in place with recognisable content, "old " plus its path, and queue `prompter.AnswerNext(true)` so the question is answered Yes. Each run then goes through replacement. The messages now include a kQuestion, and that would break the existing checks: "exactly one kStop" is fine, but `shown.back()` and the non-empty assertion are about the ending messages. So I will strip question-style entries from `session.prompter.shown` before the checks. That means the local has to become a mutable reference declared earlier, in place of the const one further down. I will also build `before` from `sweep.files` plus the old outputs.

For the file checks I will take `session.files.Snapshot()`. On a failed run (result 0) the whole snapshot must equal `before`: inputs untouched, old outputs intact, nothing new. On any run the snapshot size must equal `before.size()`, which catches a leftover temporary even when the conversion succeeded. I will not demand equality on success, because the outputs are then legitimately replaced. Equal size also still allows the DbfToAbo run that ends with a notice about the memo. I will drop the existing per-input loop below, since the snapshot checks cover it, and the "names a file" logic is unchanged.

This probably means the callers' checks must change. The DbfToAbo sweep can no longer expect a partly written out.gpc that keeps lines written before a failure, since a failed run must now leave the old output whole. Its notice text also gains the failure reason. The header comment should state the new guarantees: one stop message, every file closed, every prior file byte for byte, no temporary left.